The platform test files each carry their own copies of test helpers: an audio capture sink, a fake host clock, text-screen and cursor readers. The sound tests' sink is even borrowed through a header by the Sound Blaster tests. These copies should be shared, so that platform tests stop duplicating fakes and stop reaching into one another's files.

Right now this sound test header defines `CapturingSink` itself. It is an `AudioSink` that appends every frame and records the channel count and rate of the last call. The header builds its `SoundMachine` on `testing_support::TestMachine` from test_machine.h. The Sound Blaster tests include this header only to get that sink. The clock tests keep their own `FakeHostTime`, and the VGA tests keep their own `screenRows`, `Cursor` and `cursorOf`. I want one platform-level support header that offers a machine fixture together with these fakes. With it, each test names `testing_support::CapturingSink`, `testing_support::FakeHostTime` and `testing_support::PlatformMachine` directly.

In this file I drop the local class and replace it with a using-declaration. That way the existing `sound_test::CapturingSink` users still compile. I also swap the include and the type of `t`. The shared sink has to keep the same members, `frames`, `channels` and `frameRateHz`, or the existing sound assertions break. `PlatformMachine` probably needs to keep offering `machine` and `now()` the way `TestMachine` did. The existing sound and DSP tests passing unchanged is the check.